When HTML is read, it is bounded first and flattened afterwards. Flattening can drop a tag and join the surrounding content into a new structure that the bounds never checked, so the document can end up with content that goes past the limits. Reading should apply the bounds to the final flattened HTML, and report the cuts made there.

Right now `read` runs `HtmlBounds::bounded` on the decoded HTML. It then passes `bounded.html` through `HtmlNesting::flattened`, then `withStrikeTagsAsS`, then `withDoubleUnderlineCarried`, before calling `setHtml`. The cuts reported to the caller come from the bounding pass. The trouble is the order: flattening takes tags out, and what is left can join into a new tag or structure. The bounds check ran before that, so it never saw the result.

I'll reverse the order, flattening first and bounding the flattened text. I'll put that in a small helper in `HtmlCodec` that returns the bounded HTML along with its cuts, so other readers can share the order instead of repeating it. The strike and double-underline rewrites stay after the bounding, as they are now. A test should feed HTML where removing a tag makes a construct the bounds would cut. It should check that the cut happens and shows up in `cuts`.